The fairness analysis needs to know who spun each draw it examines, and today the window selection only hands back the pocket numbers. Callers that want per-croupier checks would have to walk the log again themselves and repeat the window rules: clipping to the log, the step sampling, the croupier filter and the "follow a family" filter. Any drift between the two walks would pair draws with the wrong croupier. I want a way to get, for exactly the draws the window selects and in the same order, who spun them. It should be compact, as runs of one croupier rather than one entry per draw.

SelectAnalysedDraws currently does two jobs at once. It decides which draws of the log are analysed, and it also collects their pocket bytes. It clips the window to the log and returns an empty span when the first draw lies past the end. In the plain case, with step 1, no croupier filter and no family to follow, it returns a subspan of the log with no copy. Otherwise it walks the range from n % step in strides of step, keeping a draw when the croupier matches or when the previous draw passes the family's PassTable, and pushes each kept byte into the caller's buffer.

What I need now is a second consumer of exactly that selection, one that produces croupier stints. Copying the loop into a new function is the obvious shortcut, but it would duplicate every subtle rule: the stride starting at n % step, the r >= 2 guard when following, and the clipping. So I want to pull the selection out into an internal template visitor that calls take(r, count). It reports the whole range as one run in the plain case and one draw at a time otherwise. Both public functions then become thin consumers of the same walk. Inside the loop I rename the local flag to taken, so it doesn't shadow the callable.

SelectAnalysedDraws keeps its zero-copy path. When it gets a run longer than one draw, that can only be the whole unfiltered range, so it returns that subspan; single draws go into the buffer. One edge changes: an unfiltered window of exactly one draw now arrives as a count of 1 and is copied into the buffer instead of aliasing the log. The content is the same, so I accept that. The old reserve goes away, which costs at most a few reallocations. An empty result now always comes back as an empty span of the cleared buffer.

The stint function clears its output first and then, for every visited draw, reads drawCroupier. It extends the last stint while the croupier stays the same and starts a new one when it changes. Croupier 0 means nobody and is treated like any other value. The header needs the stint struct, with defaulted equality, and a declaration saying that the stint lengths add up to the analysed draws. A fairness validation tool and the CLI scan probably feed these stints into the fairness computation; that wiring still needs a look.

For tests, I want a log where croupiers change mid-range and draw n holds pocket n, so that each analysed byte identifies its draw. Then I run several windows: the whole range, a stepped range, a croupier filter with a step, a followed family, and a window running past the log's end. For each one, I check that no stint is empty, that neighbouring stints differ, and that the expanded per-draw croupiers match the analysed pockets one for one. I also pre-fill the output to prove it gets cleared. The existing stepped-buffer check should probably bind the result to a local before comparing data() with buffer.data(), because the order in which the two arguments are evaluated is unspecified and buffer.data() could be read before the call reallocates the buffer.